Two kinds of frame in the digitizer's kept scene pictures are slower than they need to be. When a point is captured, the frame that shows it waits on reading the fibres' picture back from the GPU. During a drag that turns, pans or zooms the view, every frame rebuilds the kept pictures, which can never be reused while the view moves, and it draws a large muscle in full. Capture should show up without that wait, and drag frames should draw straight, with a large muscle thinned. A small muscle should still look exactly as it does when still, and the first still frame after a drag should be the full picture again.

At present, draw keeps a grid picture and a fibres picture. If the view is kept and the model's revision matches, the pictures are reused. Otherwise keepFibresPicture runs, taking the camera, viewKept and the size. It handles an appended point by drawing it into the fibres' picture and grabbing that picture back before compose. That grab sits on the path of the frame that shows the capture. A drag changes the view on every frame, so keepGridPicture fails each time and both pictures are redrawn and read back for nothing.

For capture, I plan to draw the new point and its segment over the composed frame and mark it as pending. The fibres' picture then gets caught up after the frame is on screen, through a catchUp call the window makes. If catchUp never happens, the next draw has to forget its revision so the fibres are drawn from the model, and catchUp forgets it itself when the revision moved on again or the size changed. Otherwise the picture would silently lack a point. For drags, I plan a viewMoving argument, defaulting to false so existing callers are unaffected. It draws straight through a drag-detail thinning and keeps nothing, and it adds a Made::moving value. The cached thinned runs point into the model, so they are rebuilt when the app or revision changes, and dropped on the first still frame.

In the test helper, kept() gains a moving flag, passes it through to draw, reads the pixels, and then calls catchUp as the window would before returning the shown pixels. I want several things pinned down. After an appended point, the next frame with only the marker moving reports reused and matches drawing everything within the tie tolerance. A draw whose point is never caught up makes the following frame report everything and match exactly. In a new test, two eye positions set with setLookAt, with moving set, report Made::moving and match everything exactly for a small muscle, which sits within the drag budget and so is not thinned. The still frame after the drag reports everything.

For edge cases: without a stencil buffer the path is direct, so the new test skips. The benchmark should gain a drag-frame case on large muscles, to show the thinning is what keeps those frames cheap.